Decoding a frame builds a fresh tree of owned vectors for every array and map in the envelope. Each nested value allocates, values are move-only, and tearing down a deep value needs special care so it does not recurse. On a market-data feed this allocation and teardown is pure overhead for something that only lives during one decode.

The wanted outcome is a lightweight, freely copyable value type. It should behave like the existing views of texts and bytes. The header should document how long such a value stays valid. Decode results and error texts must stay exactly as they are today.

Today a WireValue holds a variant whose Array and Map alternatives each own a std::vector of elements or pairs. Because of that, the struct spells out its own constructor template forwarding into the variant. It deletes copying, defaults moving, and declares an out-of-line destructor so that destroying deep nesting does not recurse. Texts, bytes and extension data already only view the frame. The containers are the one part that owns memory, and that ownership is where the per-value allocations and the destructor machinery come from.

I want Array and Map to become plain views: a pointer plus a size, with elements() and pairs() accessors returning spans. The storage behind them belongs to the decoder and lasts for one decode. WireValue then becomes trivially copyable. The hand-written constructor, the deleted copies and the custom destructor all go away, along with <type_traits> and <utility>, and <cstddef> comes in for std::size_t. Aggregate initialisation like {WireValue::Signed{...}} still works through the variant member. One alternative would be an arena allocator plugged into the vectors. That keeps the ownership semantics and the complicated special members, and I gain nothing from them once nothing needs to outlive the call. The accessors must be defined after WirePair is complete, so they go as inline functions below it. The lifetime comment has to change: a WireValue must outlive neither the frame nor the call that produced it.

Callers change with this. Anything that reads .elements as a vector or .pairs as a member becomes a call to elements() or pairs(), and a row count comes from size. The snapshot-side and record-field decoders are moving to bool-plus-out-parameter results with cold failure helpers in the same pass. I still need to look over every user of WireValue's containers for one that keeps a value past the decode. The comment on decode_tagged_message should describe it as the second stage of decoding by decode_envelope's rules, since the decoder may no longer route through it literally.

Tests that build values by hand switch from emplace_back into vectors to local arrays wrapped as WireValue::Array{data, size}. The existing frame-case tables should also run with the "type" tag moved among the pairs. That pins down that the tag may stand anywhere. It also shows that decoding through views gives the same messages and the same error texts as before.